Running veltrio-setup with an argument like --version or --help from a terminal goes straight into the GUI. On a headless machine or over SSH with no display, it fails instead of printing something useful and exiting. Terminal-only requests should be answered without needing a display.

Right now main constructs QApplication as its first statement. QApplication needs a display, so any run where the user only wants output on the terminal still depends on a window system. That includes asking for the version or usage. Then the usual setup runs: application name, desktop file name, window icon, window and termination-signal hookup. I want a small command-line layer that looks at argc/argv before QApplication exists. It returns an optional exit code. If it has a code, the request was a terminal action and main returns that code. If it is empty, startup continues into the GUI as it does now. I'd rather not use QCommandLineParser, because it needs a QCoreApplication, and building a QApplication first defeats the point.

The version string should live in one place. So the layer also exposes it, and main hands it to QApplication::setApplicationVersion so the GUI reports the same value. The new cli sources need adding to the build. Tests should check that a plain invocation returns no code, that a version or help request returns a code with no display present, and that unknown arguments get a sensible nonzero code rather than a silent GUI launch. I probably also need to look at how Qt's own options, like -platform, pass through untouched.